The preview window's tests only ever hand it 8-bit frames, so nothing checks what it draws for a camera with 2-byte pixels. A 12-bit camera should show the eight most significant of its bits, taken through the same path a camera frame takes. I want that covered by a test, and the picture's documentation should say how wider pixels come out, so that a regression in how 16-bit data is narrowed gets caught.

The test helper `Offer` builds a `Vyx::CImgBuffer` with `bytesPerPixel` fixed at 1 and never sets `bitsPerPixel`. Every frame the window sees in these tests therefore goes down the plain copy branch of the row conversion, and the 2-byte branch that shifts by `bits` is never reached through `MPreviewPicture::Offer`. I give the helper `bytes` and `bits` parameters that default to 1 and 8, so the existing calls keep their meaning. Then I add a 12-bit step to the draw-and-resize test. I also plan to move the conversion into the source file's anonymous namespace and describe the result on `Offer` itself. That way the behaviour is tested where the camera uses it, not through a public static the window never needs.

For the data I encode each pixel p of `first` as the little-endian 16-bit value p shifted left by four with 0xf in the low nibble. The upper eight of its twelve bits are exactly p. The filled low nibble catches a conversion that keeps the wrong bits or rounds up, and the byte order catches a big-endian reading. I compare against `first`, not `pixels`, so the drawn picture visibly changes from the previous frame. I keep `rowPitch` at `kWidth` for the wide frame, which assumes it counts pixels rather than bytes; that still needs a look. The size checked stays 120 by 90.